A Vector3d that has NaN in any coordinate gives a different hash each time it is hashed, so it gets lost in sets and cannot be found again as a dict key. Hashing such a vector should give the same result on every call, the same way it already does for ordinary values, so vectors behave predictably as set members and dictionary keys.

Today Vector3d's __hash__ builds a tuple from v.x, v.y and v.z and hashes it. Each coordinate becomes a fresh Python float when the tuple is built. On the Python versions where NaN's hash depends on the float object's identity, a NaN coordinate gives a hash that changes with every call. So a vector containing NaN can't be looked up again even when it is the same object. The fix is to replace every NaN with 0.0 before building the tuple. That gives all NaNs one hash, the same one 0.0 has, which was NaN's hash before Python 3.10. -0.0 and 0.0 compare equal and already hash the same, so they need nothing extra. I'm moving this into a named helper, hash_vector, in the anonymous namespace, so the comment explaining it has a home.

Equality stays as it is: NaN still doesn't equal NaN through __eq__. So a fresh NaN vector won't match an existing key. The same object should still match, though, since the set lookup checks identity before equality. Domain's __hash__ also hashes raw doubles. Its edges are checked to be finite, so it can't get a NaN. A short comment saying so is enough there. A test should check that hashing a NaN-holding vector twice gives the same value, that the vector is found after being added to a set, and that a NaN vector hashes the same as the matching zero vector.